When an arrival or departure date box holds something that is not a real date, such as "abc" or "31/02/2027", the reservation form says the dates are in the wrong order. That misleads the user, who then looks at the wrong thing. The form should say which date (arrival or departure) is not valid and repeat the text that was typed. This message should take priority over every other check. An empty date box should still get its own "please enter a date" message.

Today Verifier runs every check in turn, and each failing check overwrites the message, so the last failure wins. Dates are parsed with Saisie::LireJour only when both boxes are non-empty. A parse failure on either side is folded into the same condition as fin before debut and reported as kOrdreDates. So an impossible date like 31/02 and a real ordering mistake give the same text. I can't just add another echec call for the unparsable case, because a later failing check could overwrite it. The header also needs to promise that an invalid date is reported first and alone.

So I trim both date texts and parse them once at the top. If a box is non-empty but does not parse, I return right away with the arrival or departure message followed by the trimmed text, checking arrival first. The empty checks then use the trimmed text, so a box holding only spaces gets kDateDebutVide or kDateFinVide instead of an invalid-date message. The ordering check now fires only when both dates parse and the end is before the start. The two new message constants and the header comment need adding. In the form test, the "abc" and "31/02/2026" cases change to the new messages, and I add "31/02/2027" on the arrival side to pin down that an impossible day is reported as invalid rather than as an ordering problem.